Several lines in the chart series header run past the project's line-length limit. The cache-slot enum is written on one line, and Series::Add is a one-line inline body. The header should be rewrapped to match the other series sources that are being reformatted, so the code reads consistently and formatter checks pass. Behaviour must not change.

Right now the CacheSlot enum in CustomSeries lists MinX through MinPositiveZ plus CacheSize on a single line. The inline Series::Add forwarding overload, which calls AddY with label and color, is also a single line. Both are longer than the column limit the surrounding sources are being brought under. The matching .cpp files get the same treatment: one-line getter bodies move onto their own lines, and long parameter lists and initializer lists are wrapped. So this header needs to follow suit, or the formatter will keep flagging it.

This is purely layout. I will put each enumerator on its own line. The order must stay exactly as it is, because cache_ is sized by CacheSize, and PlaneRange and the getters index cache_ by these slot names. I will also split Add's body onto its own line. No names, values or signatures change, so no test needs to change. The check is that the project builds, that existing tests still pass, and that the formatter reports nothing for this header.